The file browser lists files that are not documents, and its rows do not always lead back to the right file. Names such as "xpqcy", "b.pqcx" or a bare "pqc" show up in the list. A file saved as "y.PQC" opens or deletes under a rebuilt lower-case name, and a name shown whole maps to a file that does not exist. Only names ending in "." plus the extension, in either case, should be listed, and each row should open and delete exactly its own file. When a delete fails, the user should be told, and the list should be read again.

Today `Refill` lists whatever matches `folder\*<ext>*`. That pattern finds the extension anywhere in a name, so "xpqcy", "b.pqcx" and "pqc" all become rows. `ShownName` then cuts a fixed four characters whenever the name is longer than four. Opening and deleting go through `FilePathOf(name)`, which rebuilds the path from the shown text by appending "." and the extension. So a row is only ever a guess at its file. "y.PQC" comes back as "y.pqc". ".pqc" is shown whole because cutting would leave nothing, and it comes back as ".pqc.pqc". A shown-whole "xpqc" points at "xpqc.pqc".

I'll fix this in two parts. First, after listing, I keep only names that end in "." plus the extension. I match with `platform::MatchesPattern` against `*.` + extension, so the case rule is the listing's own and not one I invent. With an empty extension everything passes. `ShownName` should cut the extension's real length plus one, and show a name whole when cutting would leave nothing. Second, each row remembers the file name it came from. I add a member list, filled in step with the menu items, and a row-to-path lookup that opens and deletes use in place of rebuilding from the text.

The awkward part is sorting. `MenuList::SortAscending` and `SortDescending` reorder only the items, so the remembered names would fall out of step. I could rewrite the sort to move pairs, but those helpers work on `list.items` and probably serve other lists. Instead, before sorting, I key a multimap by shown text. After sorting, I walk the rows and take one matching file per row. Two rows that show the same text look the same to the user, so any pairing between them is fine. If the remembered names ever run short, the lookup falls back to the old rebuild from the row's text rather than failing. The open and delete call sites must switch to the per-row lookup. I still need to check every place that uses `FilePathOf` with a row's text.

A failed delete needs its own handling. The confirmation prompt should switch to an OK-only mode with the caption "[yellow]a[/] could not be deleted.", and the browser should stay open. Once that is dismissed, the pen must not stay captured, and the list should be refilled so a file that vanished drops out. I need to check how the delete path handles a false result today and make sure it reports and refills rather than quietly closing.

The tests should pin this down. The existing short-names test becomes ".pqc" plus "ab.pqc": ".pqc" is shown whole and picking it yields "Calculator\.pqc", while "ab.pqc" shows as "ab" or "ab.pqc" depending on `keepExtension`. A new test lists "b.pqcx", "x.pqc", "xpqcy", "pqc", "y.PQC" and "z.rpn", and expects only "x" and "y". Picking "y" must give "Calculator\y.PQC". Deleting "x" must remove only "x.pqc", leave every other file on disk, and leave the single row "y". A third test removes "a.pqc" between choosing it and confirming. It then checks the OK prompt and its caption, that the browser stays open, that the prompt closes with the pen released, and that the refilled list holds only "b".